The device-file test checks that a bad device file gives one line on stderr, a set exit status, and leaves the file untouched. It misses several states users can hit. There are no cases for a file that starts with the SQLite header but is torn after it, a directory standing where the file should be, a full disk, or running `init` on a read-only or full file system. Each should fail with status 3 and one line, and never change what is there. The table has also grown hard to read and extend, so adding these rows should stay cheap.

Today each row in the table carries a state label string, a bool saying whether `init` runs first, a `std::function` that builds the state, the hold, an `Args` list and the expected status and message. Every lock and read-only row repeats the same label, `true` and the `initialised` no-op, and multi-line lambdas make the table long. A fixture class `DeviceFileTool` holds a `run` helper that takes the lock or lowers `RLIMIT_FSIZE` and undoes it afterwards. The cases reach only "not a device file", empty-beside-wal, damaged pages, lock, file size limit, read-only and another owner's file.

I want to add a torn file (the 16-byte SQLite magic followed by junk), a folder in the device's place, a full disk, and `init` on a read-only and a full file system. Adding those as more lambda rows would make the table worse still, so I'll name the states in an enum, ordered so that every state from `damaged` on is made by `init` first. That lets `r.state >= damaged` replace the bool. One `make(state, path)` function builds each state, so each row fits on a line. Commands become plain strings split by the shared `words` helper. The `others` state does its `chown` inside `make`, checked with `EXPECT_TRUE`, and the row is still skipped when not running as root. With the helper gone, `DeviceFileTool` can just be an alias for `ToolTest`, and the lock and rlimit handling can sit in the loop. I'll always read the current limit and always restore it, and call `sqlite3_close_v2` on the handle. It accepts a null handle, and closing ends the `BEGIN IMMEDIATE` transaction, so no explicit rollback is needed.

For a full disk I'll reuse the tmpfs mount the read-only rows already use. I'll shrink it to size=256k and, for the `full` hold, write a filler file in 1 KiB chunks, flushing each, until the stream fails or 1024 chunks are written. The filling has to come after `init` and `make`, so the device is a real initialised file and only the tool's own write runs out of space. The expected messages are ": disk full" for both `set smtp port=26 server=x.example` and `init`. The mount and unmount now depend on a `mounted` flag that covers both `read_only` and `full`. If mounting isn't allowed the row is skipped, as now.

The folder state needs one more change: clearing the device path becomes `fs::remove_all`, so a directory left there by an earlier row is removed whatever it holds. For the torn and folder rows I'll only expect ": " in the message. What matters is status 3, exactly one line and an untouched path. I'd rather not pin exact wording for these yet. For a folder, slurping before and after should both give the same result, so the "file changed" check still holds, though that is worth confirming.

The empty-beside-wal state now writes the -wal before the empty main file, which doesn't matter since both exist before the tool runs. The trace uses the numeric state and hold, which is terser but still tells rows apart along with the command.

The test should still pin down, for every row, the exit status, an empty stderr for the successful rows, exactly one newline otherwise, and byte-identical contents afterwards. The new rows add that no bad state, and no `init` on a read-only or full file system, touches what is already there. The limit restore and lock release must run whatever the outcome, so one row's hold can't leak into the next.